The accounts page tests, like several other UI tests, assume that a click, menu entry or dialog save has finished writing by the time the next assertion runs. Storage writes are moving onto a worker thread, and menu entries run in a later event-loop turn, so these tests now read the database or page before the write has landed. They need to wait for each write to settle before checking headers, tiles, menu text or the edited row. They should still pin the same user-visible behaviour and must not become flaky.

The fixture's drain() helper currently calls state->settleWrites(), then state->flushChanges(), then pumps the event loop three times. That ordering assumes the action under test has already queued its write. For a menu entry that is not true: the entry itself runs in a later turn. So settleWrites() finds nothing pending, the write goes out afterwards, and the flush misses it. The fix is to pump the event loop a few times first, so the entry gets to run, and only then settle, flush and pump again.

Several actions don't go through drain() at all. They click a button and assert straight away. NewAccountFromTheButtonJoinsItsSection clicks the new-account button and only pumps events before checking headers and the liabilities tile. EmptyHintUntilHiddenAccountsAreShown and HideAndUnhideFromTheMenu click the show-hidden chip and immediately ask for sections or menu entries. The chip probably persists a preference, which now goes through the worker. Each of these needs an explicit settleWrites() between the action and the assertion.

Inside modal callbacks the ordering matters more. In DeleteIsRefusedForAnAccountInUse the confirm click writes from inside the dialog's own loop, so I settle right there, before control returns to trigger(). TheKeyboardChoosesRows presses Return to open the editor. There I settle before drain() too, since the editor's save has to land before the title and later assertions run.

I'd rather add explicit settle points than make clicks synchronous again, because moving writes off the UI thread is the whole point. The other UI tests (transactions page, balance update, goal board, group dialogs, auto capture and export) need the same treatment. In one balance-update case the refusal now comes back from the worker, so save() can't report it synchronously. That test should check that the dialog was not accepted and the toast shows instead. The tests still have to pin the same visible outcomes: section headers, tile amounts, the hidden flag, and menu text such as "取消隐藏".